The cable-sharing lock and shared-block files are created in whatever folder sits at the runtime path, even when that folder already exists with another owner or mode. They should open only in a private per-user folder that passes checks; otherwise no lock or block should open.

Today `runtimeDirectory()` picks `$XDG_RUNTIME_DIR/velacps`, or `/tmp/velacps-<uid>` when that variable is unset. It calls `mkdir` with 0700, ignores the result and returns the path. So an existing folder is used whatever its state. `CNamedLock` then opens `<dir>/<name>.lock` with a plain `open` (O_CREAT, O_CLOEXEC, 0600), and `CSharedBlock` does the same for its block, except that it adds O_CREAT only when asked to create.

I want one helper to own both steps. `runtimeFolder()` returns an empty string when the folder does not pass its checks. `openSharedFile(directory, fileName)` takes the folder and the file name separately, probably so it can check the folder before opening the file in it. Joining them into one path, as now, would lose that split.

So `CNamedLock` has to keep `m_directory` and `m_fileName` as well as `m_path`. `isHeldByOthers()` reopens a probe file and needs both again. The header comment on `runtimeDirectory` must now say it can be empty.

Edge cases:
- With an empty directory, the constructor's fd is -1 and `isHeldByOthers()` returns false.
- Locking must then simply fail.
- I still need to check that the helper keeps close-on-exec, so that children do not hold a parent's lock.

Tests should pin down that an unusable folder yields no lock and a null block.